The main window gives too little feedback. Selecting a row in the results list shows nothing until it is double-clicked or activated with Enter. Nothing says what the last job came to. The open dialog takes only one picture. There is also no way to include sub-folders when resizing a folder. Users want a click or the arrow keys to show a row's result, a summary line, multi-file open, and a sub-folder toggle.

The test fixture drives the window through faked dialogs. `ResizeImage` queues a single optional path in `openAnswers`, and other tests queue `std::nullopt` for a cancel. Now that the open dialog can return several files, each open answer becomes a list of paths. A cancel is an empty list, and a single pick is a one-element list, so `ResizeImage` pushes `{input}`. The fake dialog type probably needs the same change to its `openAnswers` element type, and that still needs a look.

The window gains a status bar label named "JobSummary". It also shows a row's result when the current row changes. So I am adding two helpers to the fixture. `Summary()` reads that label's text by object name. `ClickRow(row)` clicks the centre of the row's visual rect in the list viewport, the way a user would, rather than setting the current item directly, so the test exercises the real selection signal. The fixture needs `QLabel` included for this. Tests should pin the summary text after jobs and check that clicking a row changes the preview.